Message and dialog text is looked up by raw string-table numbers. Each source file declares its own local constants, and some are duplicated across files, such as the save question appearing more than once. These ids should come from one shared, named source, so that they cannot drift apart and readers can tell which text each call shows.

In this file, FailFlight closes the root children and then calls ShowStringMessage with kUnrecoverableErrorBox, a yes/no button pair, and a file-local constant of 32. Other files do the same thing with their own anonymous-namespace copies: the quit question, the save question, the game-saved notice, the stranded question, and the open-dialog titles and filters. The save question's 49 alone is defined three times. Nothing ties these numbers to the table, and the table test lists its ids as bare ranges.

I am replacing the local constant here with kStringUnrecoverableError from the shared StringIds.h header, and I am dropping the local definition. The value has to stay 32, so the box still shows the same text. The other files switch to the header in the same way. The generated-string-table test should check that the named ids still resolve to the expected texts. Its list of quoted ids, now built from the named constants, should still cover every id the game uses.